The filter and parameter dialogs need to reach the editor's main window. They need the active page with its image and history, the work rectangle, the selection's mask, the busy state, the refresh after applying, "Repeat", clicks on the image while a dialog is picking, and a place to open beside. Today the window offers none of this through a narrow, replaceable surface, so the dialogs cannot run or be tested without the whole editor. The window should provide these services itself. Parameter windows should also take the lock while they are open, while message boxes and the colour dialog should keep leaving it alone.

Today the busy hook installed in the constructor reacts to one code only: when it is lcModal, it takes or releases that lock, and it ignores every other code. Parameter windows announce themselves through the same hook, so they pass through without locking the editor. I want any code up to and including lcModal to take or release its own lock. Message boxes and the colour dialog, which the comment names as codes 5 and 6, should still fall outside and leave the lock alone. I am inferring that the parameter windows' codes sit at or below lcModal, so I still need to check the constants.

For access, the dialogs get a small abstract interface rather than a pointer to the main window. The main window inherits it and registers itself with SetDialogHost in the constructor, next to the other hooks. The destructor clears that registration alongside the busy and message-box hooks, so nothing is left pointing at a dead window. Handing out the main window directly would tie every dialog to the whole editor. With an interface, a fake host with one page and some counters can drive the filter dialogs in tests. BeginBusy and EndBusy already exist and only need to be marked override. WorkRect has to drop its const to match the interface.

The new members are thin. ActivePageData returns the active page's data only when HasImage holds. SelectionMask has to cope with no view, or a view without a mask. In that case it clears rect and returns an empty alpha, which the interface describes as a plain rectangle or no selection at all. Otherwise it defers to the view. RefreshAfterApply gathers what an operation needs at its end: it invalidates the view, recomputes the histogram, and refreshes the status with ufCommand and ufMemory. RegisterRepeat stores the name and handler into the existing repeat data and refreshes the command state.

Picking needs a route from the image to the dialog. I keep a picker function in the window and connect each page's view OnPickerClick to call it when one is set. Clearing the picker stops the forwarding, so a closed dialog no longer receives clicks. DialogAnchor places dialogs just left of the side panel, offset by Scaled(8), and level with the top of the pages. It returns isVisible(), so a hidden window reports that it has no anchor and the dialog can fall back to its own placement.

Tests should use the fake host to pin down a few things. Opening a filter pushes an undo step over the work rectangle. Apply triggers exactly one refresh and registers "Repeat". Busy calls balance out. An opposite selection mask inverts the coverage. On the window side, it is worth checking that a parameter window takes and releases the lock, and that a message box leaves it untouched.